In the nisplus backend, a user query whose pattern only names the user, such as "a.*", should no longer dump and scan the whole user table. Queries that constrain more than one field should keep working as before. Scratch-file cleanup on SIGTERM must stay tested.

The test NothingSurvivesASigtermPlantedLinksAreRefusedAndPatternsChe sends SIGTERM while queryUser is paused at "instanceUser". Then it checks that the workdir is empty, so no scratch file outlives the kill. It currently queries "queryUser:a.*", which only fills the name field. Once name-only queries take a narrower path, that pattern probably never reaches "instanceUser" or the table dump. The pause would not fire, and the test would stop covering the cleanup it exists for. It would likely fail or hang too.

I keep the test on the dump path rather than moving the pause point. The scratch files come from the dump, so that is the path whose cleanup needs pinning. I give the pattern a second field, "a.*:::100". In the addUser record the fourth field is 100, which is probably the gid, so alice should still match. I add a comment explaining why two fields are used. The name-only path probably deserves its own test elsewhere.